When a run is refused, the triangle size it suggests passes only the limit that refused it. A 300 mm cube at 0.1 mm was told 0.26 mm, then 0.31 mm, then refused after 77 s over its relief's memory. The suggestion should pass every limit. A refusal should also stop offering "a higher triangle limit" when the memory would still stop the run.

Today PipelineReport keeps refusedAdvisedSize as a triangle size whose count is within the triangle limit. The estimate never checks that size against the run's memory or the relief field's memory. Following the advice can therefore lead to a second refusal, and then a third. The report's field should mean a size at which every limit passes. The estimate that fills it has to check the memory limits too, probably by searching upward until all of them pass, and by picking the smallest written size that passes, since users type back what the text shows. I also need a way to tell the text that, at the run's current size, the memory would refuse even with no triangle limit. Otherwise TriangleLimitText still suggests raising the limit.

I'm adding a small refusedMemoryToo byte to the report. It holds a ProcessLimit value: 0 for none, 2 for the run's memory, 3 for the relief's field. I use a byte rather than the enum to match refusedWithoutRemesh. TriangleLimitText then takes a memoryToo argument, so the report overload and the estimate overload can pass it through. In that case it words the refusal as "A higher triangle limit alone would not…". A test should take each refusal's advised size, rerun at that size, and check that every limit passes. It should also check that the advice is the smallest such size, and that a higher triangle limit is offered only when the memory would not stop the run.